The "Експорт към Excel" button on the form 76 correction and print window is present but greyed out, so users cannot take the department sheet they are looking at into a spreadsheet. Other screens, such as the bank list, the payroll views and the sick-leave list, are getting working Excel export now. This window should behave the same way. Clicking the button should export the sheet under the name "Форма 76", with the same column titles the grid shows and without the columns the grid hides. That lets users edit and file the form outside the program.

Today the window builds an F76RowsModel and hands it a literal table of column titles: NUMRED as "№", SHIFYR as "Ш-р", IMEPREZFAM, OTRDNI, OTPPL, OTPNPL, SAMOOTL, RABDNI and UVO_DATE. In loadSheet it hides any column whose name starts with "DT", plus AUTONUM, IMECEH and GODMESIME. BitBtnExcel is created and then disabled, with a comment saying the spreadsheet export comes with its own part. That part is being added across the program now.

What the grid shows is really decided by two pieces of knowledge: the titles and the rule for hidden columns. An export has to reproduce exactly that. If I leave both inline in the form, any export code would have to copy them, and the two copies would drift apart. So I move them into a worktime-side export unit, which I include as worktime/form76_export.h. It exposes departmentSheetTitles() and hiddenDepartmentSheetColumn(name), and the form calls them in place of the inline list and the inline condition. The on-screen result should not change. The same titles and the same DT*/AUTONUM/IMECEH/GODMESIME rule just live in one place, where export and tests can reach them.

For the button itself, the other screens build a sheet from their own row data and pass it to kolv::ui::exportToSpreadsheet, together with an empty-data message. That fits them because their rows are plain lists. This form's data sits in a proxy over F76RowsModel, with reordered leading columns, hidden columns and a day-column offset. Building a separate sheet from the store would duplicate all of that layout. Instead I call kolv::ui::exportGrid with the window, messages_, the sheet name "Форма 76" and DBGridF76CehZv. The idea is that the export follows what the view presents. I still need to confirm that exportGrid honours hidden columns and the visual section order set with moveSection. If it walks logical columns, the export would include the DT columns, or put NUMRED/SHIFYR in the wrong order, and I would have to fix that there.

Edge cases: the button can be pressed before loadSheet has filled anything, or for a month with no rows. exportGrid should report the empty case through messages_ and not write an empty file. I should check what message it uses, since the other screens pass their own text. The day columns D1 onward have headers tied to the calendar through proxy_->setFirstDayColumn, so the exported headers should match what the grid header displays. The red-row and colour highlighting will probably not carry over, and that is acceptable.

In this file, I add the two includes, ui/export_action.h and worktime/form76_export.h. The new export unit needs a body and a place in the build. I drop the setEnabled(false) line and connect clicked to the lambda.

Tests should pin down that departmentSheetTitles() maps each of the nine names to the same titles as before. hiddenDepartmentSheetColumn should return true for DT-prefixed names, AUTONUM, IMECEH and GODMESIME, and false for D1, NUMRED and the others. A widget-level test should check that BitBtnExcel is enabled after construction. Where feasible, it should also check that exporting a loaded grid yields the visible columns in visual order.